The probe layer only works for the ARM7. Its public header carries the ARM7 debug commands, the core-state and watchpoint layouts, and the just-reset flag. It also assumes one fixed probe setup: its images, the clock and run-indicator registers, and the IDCODE command and its check. It only works over the concrete Cypress USB class. A driver for another target family cannot reuse it, and the ARM7 and emulator code pull in the whole probe layer just to get register layouts. The probe layer should hold only the probe's own commands and connect sequence. The per-driver differences should be configurable, and the transport should be replaceable, including in tests.

Today the USBU2 class mixes two things. One is the probe's own command set: codes 0 to 16, the connect sequence, the run indicator and the exchange primitive. The other is everything ARM7. The ARM7 part covers commands 33 to 46, TArmRegisters, TWatchpointSet, DecodeCoreState and BuildCoreStateImage with their 153- and 205-byte sizes, the block limits kMaxReadBlock and kMaxWriteBlock, and justReset_. The class also takes a USBCypress by reference and only lets the caller swap the ProbeImages. The clock register, the run-indicator register and bit, and the IDCODE command are fixed inside the implementation, probably as the values the ARM7 driver needs.

That is the root of the need. A second driver that talks to the same probe differs in a handful of places. These are the images it downloads, which register takes the JTAG clock after logic configuration, where the run indicator sits, and which command reads the IDCODE under which acceptance rule. It should not have to fork the connect sequence to change those. I'll gather them into a ProbeProfile passed to the constructor. Its defaults equal the probe's own command set, so the ARM7 path keeps its behaviour without touching its call site: clock register 1, run indicator register 2 bit 0x02, IDCODE command kCmdReadTargetIdcode, and the rule "bit 0 set and not zero". A new IdcodeRule::NotZero covers a driver whose IDCODE word does not follow the JTAG convention.

I considered subclassing USBU2 per family with virtual hooks. A plain data profile is simpler, though, because nothing here needs behaviour, only numbers and images. The family commands from kCmdFirstTarget up become their own units beside USBU2 (USBArm7 for the ARM7). They build requests in RequestArea(), call ProbeTransact, and read ReplyArea(). They share the one buffer and the one error latch. For that, SendCode has to become public.

The core-state and watchpoint types move to their own header, ArmCoreState.h. The Y6 emulator carries the same bytes in its own packets, so the arm7 headers only need the layouts, not the probe. Those headers switch their include to the new header. The ads emulator-commands file keeps USBU2.h and adds ArmCoreState.h. Everything that called the ARM7 methods on USBU2, and anything using SetJustReset/JustReset, still needs a look and has to move to the new unit. USBCypress has to implement ProbeTransport, and Usb() becomes Transport().

For the block limits, I don't want each family unit to repeat its own bound checks. The new rule for ProbeTransact is this: a request longer than the request area, or a reply longer than one read (kReplyReadLength, 256), never goes on the wire and latches ProbeLinkError. That gives every unit one guard. There is an edge worth stating. ReadMemoryBlock used to refuse an oversize block quietly, with nothing sent and no latch. Under the shared guard, an oversize exchange latches the link error. So the ARM7 unit should probably keep its own pre-check if it wants to keep its quiet refusal. ReadTargetIdcode returns -1 both when the word fails the rule and while the link is in error. SetRunIndicator acts only while the link is good.

Tests can use a fake ProbeTransport. They should pin down a few things. The default profile must drive the same clock register, run-indicator register and bit, and IDCODE command as before. A custom profile's register and bit must be the ones written, with the bit clear while running and set when stopped. An even non-zero IDCODE must pass NotZero and fail Bit0SetNotZero. A zero IDCODE must fail both. An oversize request or reply must reach the fake transport not at all and leave ProbeLinkError set until OpenProbeLink.